Reading a page always makes a second full pass over its decoded text to strip zero characters, even though most pages contain none. On large batches this wastes time. Pages without zero bytes should skip that work, while pages that have them should still come back stripped.

Today readPage decodes the raw bytes through PageDecoder::decode and then calls std::erase on page.text for u'\0' on every page. That walks the whole u16string even when there is nothing to remove. A zero character can only come out of the decoder when the input holds a zero byte, so checking the raw bytes first lets me skip the erase in the common case. std::memchr over the byte buffer is a fast scan, cheaper than erase over the wider decoded text. I considered checking the decoded text instead, but that is the same pass I want to avoid. The scan must happen before bytes is moved into decode, and it needs <cstring>.

UTF-16 pages will usually contain zero bytes for ASCII characters, so they still go through erase and behave as before. The empty-buffer case, where data() may be null, probably deserves a look. Tests should cover three cases. A page with embedded NULs still comes back stripped. A plain single-byte page comes back unchanged. A UTF-16 page decodes the same as it does now.